Counting words is too slow on large inputs, and the cost sits in the counting table. Every doubling of the table redoes work for every stored word, long words often wait on memory before they can be compared, and hashing short words costs more than it needs to. I want the table to grow, hash and match words faster while giving exactly the same counts as now, for every word length from 1 to 511 bytes. Any change to how far past or around a word the table may read has to be documented for callers.

Right now the tag keeps the low 23 bits of the hash (the low 32 bits shifted left by 9), while the home slot comes from the top bits through `hash >> shift_`. So a slot's tag says nothing about where the slot belongs. Growing the table therefore probably has to recompute every hash, and for long words that means reading each arena copy again. `Hash` is out of line even for short words. Matching a long word costs a `memcmp` on the arena copy, which is usually a cache miss that `Prefetch` cannot help with, since it only brings in the slot.

My fix is to build the tag from the top 23 bits of the hash. Those are the same bits that pick the home slot. While the table has at most 2^23 slots, the home of every occupied slot can then be read off its tag. The table stays ordered by hash, apart from clusters that wrap around, so doubling becomes one pass that reads the old slots in order and writes the new ones nearly in order, with no hashing and no arena reads. Above 2^23 slots the tag no longer holds enough bits, so growth in that range still has to rehash. The growth code needs a look to make sure it switches between the two cases at exactly that limit. I prefer this to storing the full hash in the slot, because that would make the 16-byte slot bigger.

For hashing, the common case is words of up to 16 bytes. I make it inline: two 8-byte loads, each masked to the bytes that belong to the word, XORed with two seeds and the length, then folded through one 64×64→128 multiply. Longer words go to an out-of-line `HashLong`. `KeepFirst` has to special-case n ≥ 8, because shifting a 64-bit value by 64 is undefined. It also needs separate masks for little- and big-endian byte order. Because the length is mixed in, a word and the same bytes with zero padding do not collide. The new loads change the read contract: a 1-byte word now has 16 bytes loaded from its start. The header comment must say up to 16 bytes from the start and up to 7 past the end. The readers that feed the table still need checking against that. The existing test pads words with 8 bytes and has to pad with 16.

For long words, `PrefetchLongWord` looks at the home slot and the one after it for a matching tag, and prefetches the arena copy that slot points to. The counter queue is made deeper and issues this prefetch halfway through, so the slot is probably already in cache by then. `SameLongWord` replaces `memcmp` with 8-byte compares. The stored copy has 7 zero bytes of padding, so the last compare loads at most up to `len + 7` bytes into the copy, which stays inside it. That last load is checked against the masked 1 to 8 remaining bytes of the word being looked up. The `CopyLong` comment has to say that this padding now serves this comparison as well as `Hash`.

Output order must stay the same, and it does not depend on slot order, because entries are still sorted into chain order. That walk visits slots far from memory order, so it is worth prefetching words and slots ahead of use there too.

A test should compare counts against a `std::map` across many doublings. It should cover the length boundaries 1, 7, 8, 9, 15, 16, 17 and long words up to 511. It should include words that share prefixes and differ only in their last byte, so the masked final compare is exercised. It should also check that `Hash` ignores the bytes that follow a word.